Facts about each graph genre are scattered across the code, each in its own if-chain or switch. These include the bounds-rejection message, the scale title, the genre label, the companion station genre and the normal-comparison behaviour. Adding or adjusting a genre means hunting them all down. I want each genre described in one place, with the UI showing the same texts as today.

Today messageBornes tests the TypeGraph by hand. PluvioPiezo gets a message about piezometry, PluvioStation gets one about the hydro station, and every other genre falls back to a generic sentence. The scale page's titreValeurs repeats the same pattern. The request panel keeps its own table of genre names and labels, plus a switch mapping each genre to its companion station genre. The drawing code compares against comparisonNormale and Superposition directly. Each new fact about a genre adds another chain.

I am replacing the chain in messageBornes with a lookup of the genre's refusBornes text through Traits(type). I convert it with QString::fromUtf8 because the stored texts carry accents. The per-genre record has to hold exactly the three current sentences, including the fallback for genres with no special scale. Otherwise users see a different message. A test should check that each TypeGraph yields the same bounds message and scale title it does now.